When a line chart is saved as an image, the legend's frame is cut off at the right edge. The legend sits flush against the chart's right border, so the frame's last column never reaches the file. The saved image should contain the whole legend frame, with some background to its right.

In the CChartLineView constructor, the legend is taken out of the axis rect's inset layout and put into its own QCPLayoutGrid, legendColumn, at row 1, column 1 of the plot layout. That column has no margins, so the legend's outer rect ends at the widget's right edge. When the image is rendered, the frame's right stroke probably falls on or just past the last pixel column and gets clipped. The fix is to give legendColumn a right margin of a few pixels through a named constant, with no margin on the other sides. I am not changing the legend's own margins or the plot layout's spacing, because the problem is only the gap between the legend column and the outer edge.

A test should check two things. First, the legend's right edge sits clearly inside the plot width. Second, in a saved image the last pixel column is background all the way down, which is only true if no part of the frame was drawn there. The existing checks that the legend stays beside the plot and within half the width should keep passing.